In nine-slice mode, loading a new bar or progress image into a slider probably discards the cap insets already set, so the new image gets cut in thirds. The slider should keep its insets and its displayed bar and progress sizes, like image views and buttons do.

Image views and buttons work around this today. After texturenode::load they call texturenode::setCapInsets themselves whenever their insets are not CCRectZero. The slider's loadBarTexture and loadProgressBarTexture, and probably the loading bar as well, do not seem to repeat that step. A freshly loaded scale-9 sprite then falls back to thirds, and the shown size may drift too. I still need to check exactly what the slider calls.

Rather than copy the same follow-up call into each widget, I will give load a capInsets parameter that defaults to CCRectZero. It applies the insets only when the nine-slice load succeeded and the insets are non-zero, so an empty rect still means thirds. A missing image still leaves the node as it was. I will switch the image view and button to the new form and pass the slider's and loading bar's insets to it as well.

The slider test should set the insets to (4, 4, 20, 20) and then load both textures. It should check that both renderers keep those insets, that the bar's content size stays 200×40, and that the progress preferred size at 25 percent stays 50×48.